On Linux 6.5 and later, the port details for an on-board UART such as ttyS1 come up without the hardware's driver name. The tty's device link now resolves into the serial-base bus, not the real UART. The 8250-family driver should be reported again, as it was on older kernels.

readSysfs resolves classEntry/"device" with fs::canonical and reads the driver and bus details from there. The USB cases then walk up to the interface. Since Linux 6.5 the kernel inserts a serial-base controller device and a port device between the UART and its tty. So the canonical path lands on a serial-base node, and whatever driver readSysfs finds there is not the platform or PnP driver a technician expects. My fix is to step up with parent_path while the node's subsystem link names "serial-base". I cap the climb at two levels, one for the port and one for the controller, so a strange layout cannot walk off toward the root. Older kernels have no serial-base subsystem, so the loop never runs there, and the USB paths that follow are unaffected. The const on device has to go.

The test fake needs a serial-base variant: a platform device with ctrl and then port directories nested under it. Each level gets its own bound driver and a subsystem symlink to bus/serial-base. The PnP row moves onto that variant. The test should pin that the reported driver is still the hardware's, "8250", and not the intermediate nodes' own "ctrl" or "port".